Loading a profile document and looking up its keys does more work than it needs to. Each read hashes the key name against the map of pending writes even when nothing has been written yet. Registering the expected names grows storage one step at a time. Short names are folded through a copy followed by an endian-specific swap. Loads should be cheaper, with exactly the same lookup results on every platform.

In `ProfileDocument::Impl::Read`, the code always calls `s->written.find(k)` before falling back to `FindKey`. During a load nothing has been written, so that call hashes the name only to find an empty map. I'll check `written.empty()` first and use `end()` in that case. The result is the same, and the written-value path still wins once a write exists. In `ExpectedNames::Set`, the number of names is known up front, so reserving `names_` avoids repeated growth. That assumes the loop appends one entry per name, which I should confirm.

In the short-name fold, the branch that can't use `detail::LoadWord` copies up to 8 bytes into `first` and byte-swaps on big-endian hosts. The goal is a little-endian value that matches the `LoadWord`-and-mask branch. Building that value directly by shifting each byte into place needs no endian branch, and it depends on `first` starting at zero, just as the copy did. I still need to check that `LoadWord` really yields little-endian order, or the two branches would disagree. Tests should cover names of length 0 through 8 on both branches and confirm identical folds. They should also confirm that reads before and after a write return the same values as before.